FileError, GridError and RoutineError each carry the same error number and Japanese description, but nothing ties them together. So every place that turns an exception into an error number and text must catch each type one by one. We want these errors handled uniformly, so a new error kind doesn't require editing every catch site.

Right now FileError derives straight from std::runtime_error. It stores its own number_ and description_ and exposes number() and description(). GridError and RoutineError repeat those same members line for line. Because they share no base beyond runtime_error, CurrentErr needs a separate catch for each type to build ErrInfo, and LoadCsvGrid catches FileError and GridError separately, even though every branch has the identical body. I plan to move the number, the description and the what() text into one common base class in csv/basic_error.h. Each error then just forwards its constructor. FileError passes its FileErrorText description plus its existing WhatText message, and the grid and routine errors keep their "grid error N" and "routine error N" what() strings.

The catch sites then collapse to one catch on the base. Catch order still matters. The base catch must stay ahead of the generic fallbacks. Also, the base presumably still derives from std::runtime_error, which I should confirm, so that any existing catch of std::exception keeps working. After FileError drops its own members, this header no longer needs <stdexcept>. I should check whether the .cpp files still get <string> from somewhere, since std::to_string needs it, which is why the grid and routine sources include it themselves. Tests should pin number(), description() and what() for each of the three types when caught through the base. They should also confirm that CurrentErr returns the right ErrInfo for each.